Ticking "auto exit" opens the booking dialog. Closing that dialog without confirming should book nothing, but the program should not treat it as a booking. The box should end up clear, exit.ini should say off, and no power-off should fire at the time the dialog happened to show. Confirming a time should book it. Clearing the box should cancel it. Both events belong in the ring log. An exit.ini that books nothing because it is damaged (for example an hour of 25) should load with the box clear and say "exit.ini is damaged" on the warning line, not fail silently. A stray shutdown is costly.

The booking dialog's spinners start at hour 0 and minute 59 whatever time is booked. If the checkbox or exit.ini reacts to the dialog closing in any way other than the confirm button, the program could book a power-off for 0:05 that nobody chose. I want the tick of chkAutoExit to count only when isAutoExitConfirm is pressed. Any other close should put the box back to clear and write exit.ini as off. With the dialog's fields that comes out as " 0 \r\n 0 \r\n 5 \r\n". No power request should follow when the clock reaches that minute.

Binding the outcome to the confirm button is better than reading the dialog's fields after it closes. The fields always hold some time, so they cannot tell a cancel from a booking. A confirmed 17:30 writes " 1 \r\n 17 \r\n 30 \r\n". Unticking keeps the time and flips the flag, giving " 0 \r\n 17 \r\n 30 \r\n". The ring log gets "a power-off is booked for 17:30 every day" on booking and "the power-off booked for 17:30 is cancelled" on unticking, so someone can later see why the machine went down or did not. The load path needs checking: a flag of 1 with an out-of-range hour should leave the box clear and report "exit.ini is damaged" through the warning line. It should neither book nor ignore the file quietly.

The test runs the modal dialog through the fake dialogs hook. Once it just closes the window, and once it fills input_h and input_m and clicks confirm. It checks the box state, the exact exit.ini bytes, the absence of power requests once the clock reaches 0:05, and both log lines. A second fixture seeded with hour 25 covers the damaged-file warning and the clear box.